The voice can render with the automatic kernel, which uses the widest instruction set the machine has, or with the plain per-sample loop. There is no way to run the same optimized loop without the wide instructions, so we cannot tell how much they gain or check them apart from the loop structure. We want that third choice, with all kernels keeping identical phases bit for bit.

Right now renderSubVoices builds its jobs and always hands them to OscillatorKernel::render, so automatic is the only optimized path and plain is the only reference. I mean to add a baseline value to RenderKernel and, in renderSubVoices, send the jobs to a baseline entry point, OscillatorKernel::renderBaseline, when that value is chosen. That entry point has to exist in the kernel code and run the same loop without the wide instructions; I still need to check how it is written there. Branching at the call site is better than a second copy of the job setup, because only the final loop differs. The header comment on the enum also has to explain the new value.

The promise of bit-identical phases exposes a weakness in renderSubVoicesPlain. It wraps each phase as phase + phaseIncrement minus the floor of phase + phaseIncrement, writing the sum twice. If the compiler evaluates those two sums differently, probably through contraction or wider intermediate precision, the result can drift from the kernels. I will store the sum in a float first, so it is rounded once, and then subtract its floor, for both oscillator a and oscillator b. A test should render one voice under each of the three kernels. It should check that the outputs agree within float rounding and that the final phases match exactly.